When the settings holder runs with --answer-options, it keeps answering connection-option queries with the pretend "platform keeps every option" values even after it has set its own per-connection options. Those answers should stand only for the options in force before the holder sets its own. After that, queries should reach the real platform, so tests can see what the holder actually set.

Today the holder builds a TWinInetRecorder and fills Answers from the snapshot of the requested flags, server, bypass and autoconfig. The recorder's AnswerQueryOption hook then answers every INTERNET_OPTION_PER_CONNECTION_OPTION query from those canned values for the whole life of the process. Once the holder has written per-connection options itself, the canned answers hide what was really written, so a reader sees stale options. Dropping Answers after the first set would work in this one place, but the hook already records Sets. The recorder can decide per query whether a per-connection set has happened, controlled by an opt-in AnswersUntilSet flag that defaults to false, so other users of the recorder keep the old behaviour.

The holder only needs to turn that flag on and update its usage comment for --answer-options. A test should check two things: before any set, the holder's queries get the canned answers; after a per-connection set, they get what the platform answers. Sets of other options probably should not count, because the hook checks only INTERNET_OPTION_PER_CONNECTION_OPTION.